The two-desk race, where the same orders are printed at two desks and must be claimed by only one, runs only against MariaDB. Desks can also share one SQLite file, so the race should run on that backend too. Today the express worker can only connect to MariaDB.

Today express_worker always sets dm.DBType to 3. It takes PORT, PASSWORD-FILE and DATABASE only as the parts of a MariaDB connection, and the shared WorkerConnection helper always fills in QMARIADB with the test user. The fixture always passes the numeric port. So a desk process has no way to open the test's SQLite file, and the claim race is proven on MariaDB alone.

I am not adding a new argument. Instead I let the PORT slot carry the word "sqlite" and read DATABASE as the SQLite file path. This keeps the argument layout the same, so the fixture only swaps one value when isSQLite(). In the worker, DBType becomes 1 for sqlite. WorkerConnection returns params holding just the database path. The password file is still passed but ignored.

Only the same-orders test moves to a subclass that is instantiated over every backend. The other TwoDesks tests stay MariaDB-only. The test should still fail if no refusal is seen on SQLite.